Simulator variables are referred to by raw hex token numbers in several places: the trace record's "sim" block, scenario aircraft setup, the flight model, and the token description table. Only the engine has named constants for them. Every place should use the same named tokens, so the ids cannot drift apart between files and the code says which variable it reads.

TraceRecord builds its "sim" JSON block from host.Sim().Get calls with bare numbers: 0x51 for heading, 0x11A for the heading bug, 0x67 for autopilot engaged and 0x6A for heading hold. The same literals also appear in StartAircraft, in FlightModel and in the KnownTokens table. The engine header already names these values, but as an enum local to that header, so other code has nothing shared to refer to. I am moving the constants into a shared panel/sim_tokens.h that the engine header includes, and then replacing the literals everywhere with the names.

Here I only swap in kTokenHeading, kTokenHeadingBug, kTokenAutopilotEngaged and kTokenHeadingHold. The key names, value types and the "!= 0" tests stay as they are. This file probably needs the new header reachable, either directly or through something it already includes, and that needs a look. Nothing should change at runtime. A test should check that a trace record's sim fields still match values written through sim.Set with those same tokens.